Today a caller whose text has LF-only line breaks has to give each LF its CR before pushing it through the converter, because the rules read a line break as CR LF and a lone LF as a character of its own. That costs an extra pass over the text. Callers want to push such pieces as they are and get the same result, with each line break written either as LF or as CR LF. A text should also be able to switch to pieces that hold real CRs partway through.

Converter::Push today hands every piece straight to rules_->chain, and the stages compare the units literally. The punctuation guard is the one stage that can see line breaks, because its marks or its needle may hold CR or LF. The other stages' words hold no line break, so they find the same matches whether an LF has its CR or not. So I want Push to take a LineFeeds value, defaulting to AsCharacters so existing callers keep working. Push tells only the guard which mode the piece is in, and the chain stays untouched. Rules needs a non-owning pointer to the PunctuationGuardStage. I set it where the stage is made, before it is moved into the chain, and it stays null when no guard is added.

Putting CRs back into every piece inside Push would cost the very pass this is meant to save. The guard can instead decide whether CRs matter to it at all. If they do not, it takes the LF-only text as it is. The edge case is a switch from StandForCrLf to AsCharacters partway through a text. The guard then has to give its held input the CRs that the text after the switch has. Pieces with LFs standing for CR LF must come before any others in the text, and the header should say so. The test should cut the text at random points and switch modes at a random piece. It should compare the result against a whole run over the text with CRs, with CR LFs mapped back to LF. It should also cover guards whose needle or marks hold an LF, or whose replacement feeds on itself.